When a heat is opened for review without going through `Open_File`, `Draw_Frame` quietly makes the overlay pictures it was never given and draws the frame anyway. It should not cover up the missing pictures. The first drawing should fail at that point, be reported as error 91 from `Draw_frame` of `cls_VideoFile_handler`, and leave the surface untouched. That way the review's real state stays visible.

Today the frame drawing notices that the overlay pictures are missing and builds them on the spot. So a review heat paints its band colour at the first draw, as if it had been opened normally. That hides the fact that the review path never went through `Open_File`. Making the pictures on the fly is convenient, but it means a frame drawn from a half-set-up handler looks fine. The error that should come out of using an object that was never set just disappears. I'd rather drop the fallback. The drawing should run into the unset picture, raise `Err_Object_Not_Set` and let the handler's normal error reporting carry it, with the location "Draw_frame of Class Module cls_VideoFile_handler".

The test for the review heat should pin down four things. Nothing is shown at the pixel that used to get the band colour. `Overlay_Bitmaps_Sized` still reports true. There is exactly one report with that location and error number. No dialog appears. The review window's Show frame test must change with it. It should expect the single report text "Draw_frame of Class Module cls_VideoFile_handler: 91 Object variable or With block variable not set" and a picture left exactly as it was. It probably needs `Is_Compiled` set so the report goes through the compiled error path.